The control-window test that checks Enter and Esc hide the window to the tray does not press any keys. It sends WM_COMMAND with IDOK or IDCANCEL straight to the window. That only proves the command handler hides the window. It never checks that a real Enter or Esc, pressed while the tree has the focus, reaches that handler through the window's message loop. If the tree control swallowed those keys, the test would still pass. The test should press the keys the way a user does, so it fails when the keyboard path breaks.

Today the hides table in MinimiseCloseEnterAndEscapeHideToTheTray has four entries. Two of them send WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and MAKEWPARAM(IDCANCEL, BN_CLICKED) through SendMessageA, and the test then checks Visible() right away. Because SendMessageA runs synchronously, the immediate check is fine for those entries. But the whole keyboard path is skipped: the tree holds the focus, and the dialog's message loop has to turn Enter and Esc into IDOK and IDCANCEL. A regression in the tree's key handling, such as eating VK_RETURN or VK_ESCAPE, would go unnoticed.

I want a PressKey helper in the fixture that synthesises a real key down and key up with SendInput. SendInput delivers to the foreground window's focused control. So on the UI thread, through Dlg().RunOnUi, I bring Hwnd() to the front with SetForegroundWindow, read GetFocus, and assert that the focused window is Dlg().m_tree. If focus is somewhere else, the test stops there with a clear reason instead of later failing on visibility. I also assert that SendInput reports both events injected, since a blocked injection would otherwise look like a handler bug. Posting WM_KEYDOWN to the tree is not enough, because it bypasses the dialog's message processing, and that processing is exactly what I want covered.

The input now arrives asynchronously through the window's own message loop, so the immediate EXPECT_FALSE(Visible()) has to become a WaitFor on !Visible(). This costs nothing for the minimise and close entries, which still use SendMessageA and become invisible at once. The checks after that — icon shown, last action Add, base tip — should stay the same. They are reached once WaitFor returns, even if the window has not hidden by then.